When a timer ticks while the app is waiting on a portal request, the tick is simply dropped. A poll's copy of the playback position then falls a second behind, and a Stop records the stale position. Ticks that arrive during a wait should run once the wait ends, not vanish.

Today the QTimer timeout lambda in DriveTimers returns early when PaintingHttpClient::Waiting() is true, on the assumption that the next tick will catch up. For a poll that copies the position, that leaves it a second stale, and a Stop in that window saves the old value. Dispatch already holds work in held_ and drains it after the handler returns, so I will route ticks through Dispatch. To keep a slow request from queuing a pile of ticks, I will track each timer in a set, ticking_, so that each timer has at most one pending tick. The held closure erases its entry and checks enabled() again, because the timer may have been stopped in the meantime.

There is a gap. A request made outside any handler has no Dispatch return to drain held_. So I will split the drain loop into ReleaseHeld and have PaintingHttpClient queue a callback to it on the event loop after each wait. A test should check three things: ticks that fire during a wait collapse into one run after the wait, that run reads the current position, and a timer disabled during the wait does not tick.